Code that runs with no window system (the offscreen Qt platform) is scattered around the UI layer. Each place checks the platform name itself: dialog cancelling, mouse grabbing, caret blinking. I want that behaviour set up in one place that the test main switches on. Today it is duplicated and hard to see or change as a whole.

Right now several spots ask QGuiApplication::platformName() whether it is "offscreen" and quietly change what they do. CDialog::DoModal cancels the dialog once already-posted events arrive. CWnd::SetCapture skips grabMouse. CWnd::CreateSolidCaret leaves the caret steady. Activation, message boxes, file dialogs, raising windows and the help viewer probably have similar checks. I am declaring a single RunWithoutAScreen() in this header and having the test main call it on the offscreen platform. The scattered checks then read flags from qxui::Services(), such as grabsMouse and blinksCaret, and the dialog cancel goes through the dialog hook. I prefer this to keeping the platform-name test and just centralising the string compare: the code then asks what the service does, and a test can turn one behaviour back on. QxSetDialogHook now returns the previous hook so that one installed hook can restore another.

This function has to install the cancelling hook and set the flags. DoModal loses its own offscreen branch, so a test that installs its own hook must not be pre-empted. A test should pin down that a modal dialog under RunWithoutAScreen ends with IDCANCEL only after posted work has run. It should also show that a hook installed later wins and that restoring the returned hook brings the cancel back.